The restore phase lets a caller register an empty name as a pre-header, an unmodified pre-header or an archive content entry. Such an item goes out as an empty chunk, and the client reads an empty chunk as the end of that list. Any items after it are lost without an error on either side. Registering an empty name should instead fail at once with EINVAL and add nothing to the list. The items already registered must still be sent correctly, followed by the list's own end. A caller should never be able to cut a list short by accident.

The three register calls, registerPreHeader, registerUnmodifiedPreHeader and registerArchiveContentEntry, probably accept whatever string they are given and queue it. When the list goes out, items are packed into chunks. An empty chunk is the list terminator, so an empty item that ends up as a chunk of its own looks like END to the client. That happens when the list holds only the empty item, and also right after an item large enough to fill a chunk. The client then stops reading the list early.

I want to refuse the empty name at registration time and return EINVAL. The caller then learns which item was bad, and nothing partial reaches the wire. Two other fixes come to mind. Dropping empty items silently when sending would hide a caller error. Changing how an empty item is encoded would mean changing the protocol the client reads. The refusal should be a plain check on the name before anything is queued, so the counts do not move.

The test needs to cover several things:
- Each of the three calls returns EINVAL for an empty name. The std::string overload and the literal form both count.
- PreHeaderCount, UnmodifiedCount and ArchiveCount stay at zero after the refusals.
- After a 70000-character unmodified item, the empty one is still refused.
- After a refusal, sending the unmodified list and the archive entries, then completing the job, still succeeds.
- The recorded UNMODIFIED_PREHEADER_MSG payloads are just the big item and the terminating empty chunk.
- The REFOPTHDR2_MSG payloads are "e" and the terminator.

That last point shows the refused item never reached the wire and the real END is still sent.